When a masked image (one created with DEFAULTIMAGE) grabs part of the screen, every black pixel in the capture becomes transparent. A screenshot or thumbnail grabbed that way then draws with holes. A grabbed picture should keep its black opaque and draw back as it was captured.

At present GrabImage reads the back buffer into the frame's pixels with internal::ReadBackBuffer. If the image's flags are masked, it then runs internal::MaskBlack over those pixels. The screen is opaque, so that mask step cuts holes wherever the capture happened to be black. Grabbing into a masked image is probably the usual case, because DEFAULTIMAGE is what people pass. I'm dropping the MaskBlack call from GrabImage and leaving a comment that explains why. The alternative of making callers create unmasked images for grabs puts the burden on every user and still leaves the trap. Masking for loaded or drawn images stays as it is. I only touch the grab path and still mark the texture stale.

The existing reopen test grabs into an image with flags 0, so it never exercises this. I'll switch it to kit::DEFAULTIMAGE and keep the checks that pixel (0,0) reads back as opaque black 0xFF000000 and (1,1) as green. Then I'll Cls, draw the grabbed image at the origin and check that the screen at (1,1) is green, so the texture path is covered too.